The grid program's run path reads referenced cells through a helper that takes the column, row and both absolute flags as separate arguments. Every call site unpacks the same four fields from an op by hand, once per shape plus once in the stack loop. This is noisy, and an index slip between `o[0]` and `o[1]` is easy to miss. It also does not match how sums are already read, which take the whole op. Cell reads should take the op directly, like sums do, with exactly the same results for every shape and for empty, missing or non-number cells.

Right now `gridRead` is a free always-inline function that sits near the opcode enum. It takes `col`, `row`, `absCol`, `absRow`, `dCol`, `dRow` and an out pointer. It resolves the target cell with `grid.at`, using the stored coordinate when the flag is absolute and the offset one otherwise. It returns false when there is no cell. For a number cell it writes the number and returns true. For anything else it writes 0 and returns true only if the cell is empty. `GridProgram::run` calls it in ShapeRef, ShapeRefRef, ShapeRefNumber and ShapeNumberRef, and in the GopRef case of the stack loop. Each of those calls spells out `o[i].col, o[i].row, o[i].absCol, o[i].absRow`. The sum path already avoids this: `opSum` takes the `Op` and does the abs/relative resolution itself.

The fix is to give reads the same form: a helper that takes `const Op &` plus the offsets. A free function can't do that cleanly, because `Op` is a nested type inside the private section of `GridProgram`. So I make it a private static member, `opRead`, next to `opSum`. That needs a declaration alongside `opSum`'s in the class, and the definition moves below `compile`, next to `opSum`'s. The old free `gridRead` goes away. I keep `[[gnu::always_inline]] inline` on the definition, because these reads are the hot path of the stackless shapes. The only caller is `run`, which is defined later in the same file, so the body is visible at every call. The in-class declaration carries no attribute. That should be fine, but it's worth checking that the compiler still inlines it and doesn't warn.

I'm not merging read and sum into one routine, and I'm not resolving coordinates ahead of time in `compile`. Both would change more than the calling convention. The goal here is only that every call site hands over an op instead of four loose fields.

The body must stay identical. That means the same choice between `op.col` and `op.col + dCol` by `absCol`, the same for rows, false on a null cell, and 0-with-false for non-empty, non-number kinds. The indices have to survive the rewrite exactly. ShapeNumberRef reads `o[1]` and takes the number from `o[0]`. ShapeRefNumber reads `o[0]` and takes the number from `o[1]`. ShapeRefRef reads `o[0]` into x and `o[1]` into y, and all three take the operator code from `o[2]`. In the GopRef case the out pointer is still `&stack[++top]`. The increment has to happen exactly once, with the same stack behaviour on failure as before.

Nothing else should need to change. Any other caller of `gridRead` would break at build time, which is an easy way to find one. I'll also check that `opSum` and `gridSum` keep their current form.

Tests should pin down that behaviour is unchanged for each fast shape and for the general stack path. That means relative and absolute references on both axes with non-zero `dCol`/`dRow`, and a reference to an empty cell giving 0 and success. It should also cover a reference off the grid, or to a text or error cell, making `run` return false. ShapeNumberRef and ShapeRefNumber need a non-commutative operator such as subtraction or division, to catch swapped operands or indices.